The single-instance file for the user management applet lives directly in /tmp. Anyone can open that file, lock it, or plant something at its name. The code works around this: it refuses to follow links, replaces files that are not root's, and gives up files that another user holds locked. Still, other users can reach root's instance file at all.

The file should instead live in a directory that only root may enter, so no other user can create, open or lock it. A user who is not root should create nothing and still be refused as before.

Today `instance_file` is "/tmp/user_applet.proc.id", a file in a world-writable directory. `check_instance` therefore distrusts whatever it finds there. It never follows a symbolic link and accepts only a plain file with one name owned by root. It unlinks anything planted and moves a directory aside. Because root's file is readable by everyone, another user's process can take a lock on it, so the code spends `replacements` abandoning such files for fresh ones. The startup test fixture even creates the file as root up front, so that a non-root start cannot create it under another owner.

The root of all this is where the file lives. If I move it to /run/user_applet/instance and have root make /run/user_applet with mode 0700 when it is missing, no other user can create, open or lock the file at all. The file-level distrust stays, because a caller may still pass a path in a shared directory. The new header comment and the `chech_proc` comment in the header need to say both halves.

I want a small `directory_is_roots` step that runs only for root, before anything touches the file. It takes the parent from the last slash: no slash gives ".", and a slash at position zero gives "/". It calls `mkdir(dir, 0700)` and tolerates EEXIST. It then uses `lstat` rather than `stat`, so a symbolic link in the directory's place is seen as a link and refused rather than followed. A directory that is not root's is refused. So is one that group or others can write, unless it is sticky. The sticky case matters because /tmp itself must keep passing for callers that name a file there. Every refusal logs a warning, returns 1 and leaves the thing in place. I am deliberately not moving a bad directory aside the way the file logic does. Repairing a planted link or another user's directory is for the administrator, not this check.

For edge cases: mkdir creates only one level, so a path whose grandparent is missing fails with a warning. That is why the existing "/nonexistent-dir/user_applet.proc.id" expectation has to go. Root would now simply create /nonexistent-dir at the top of the filesystem, succeed, and leave litter behind. I'll replace it with a path two levels deep inside the test's temporary directory. A non-root process must never call mkdir. Per the header, a file it cannot reach is treated as no instance it could see, so it goes on to be refused as a non-root user.

Other pieces change with this. The constant in the main program moves to the new path. The startup fixture stops pre-creating the file. The non-root startup test no longer checks ownership of the file. Instead it records whether /run/user_applet and the old /tmp file existed before, and asserts both are unchanged afterwards.

The unit tests should pin down several things. First, a non-root process given a path under a missing directory in a sticky 01777 parent returns zero and creates nothing. Then root, with the parent back at 0755, creates the directory as a real directory owned by uid 0 with mode exactly 0700, plus a fresh root file inside. After that, a uid-65534 process cannot open the file with O_NOFOLLOW, a non-root check still returns zero, and a second root instance does not get the lock. A table of planted things at the directory's name should each be refused: a link to a root directory, a dangling link, a regular file, a directory owned by 65534, and a 0777 directory. In each case the test checks that inode and mode are the same before and after, and that no instance file appears either at the name or in the link's target.